The output configuration page has tabs for the "Załączenie wyjścia" (0→1) and "Wyłączenie wyjścia" (1→0) notifications, but they are empty placeholders. Users cannot set recipients, text or push for these events, although each output's record holds them. They should be editable, with undo.

Today OutputState in this header carries the output's general, source and control settings, such as clipCallers, clipAny and controlInputs. It has nothing for the two switching notifications. So showOutput and storeOutput never read or write those bytes, and the page can only show blank switchedOnTab_ and switchedOffTab_ widgets. The fix at this level is to add a NotificationState for each of switchedOn and switchedOff, taken from core/config/editors/Notification.h. That reuses the same state type and the showNotification and storeNotification helpers rather than copying sms_to, text and push fields into OutputState.

Other code has to follow. showOutput and storeOutput need to map the two states under outputKey(n, "switched_on") and outputKey(n, "switched_off"). OutputState's equality probably has to cover them too, because the round-trip test compares whole states. The page can put both NotificationEditors on one tab, since six tabs would not fit, and fold the inputs tab into the control tab. A test should write recipients, text and push for output 24, the last record, and check the bytes at offsets 4708 and 4751 plus the round-trip. A GUI test should check that typed text undoes in one step.